Two host-automation problems need fixing. When one processing block carries both a play-mode change and an edit to a Multi-only parameter, the edit is dropped if its change arrives before the mode change. Hosts send changes in ascending ID order, so a block that switches to Multi mode and sets a Multi parameter can lose that setting. Also, when the engine itself changes program, the host's program parameter is never updated. The host should see engine-side program changes, but should not get its own program selections echoed back to it.

Today `takeParameterChanges` walks the host's queues once, in list order. For each queue it routes MIDI-mapped IDs to `takeMidiParameter`, sends `kProgramParam` to `selectProgram`, and passes the last point of any other ID below `k1lib::kParamCount` to `plugin.setParameter`. If that call accepts the value, it clears `outputParameterPending` for the parameter. The play mode (`k1lib::Param_Mode`) decides which parameters accept edits, since Multi parameters only take edits in Multi mode. So when the Mode queue comes after a Multi parameter's queue in the same block, that parameter is judged against the old mode. `setParameter` returns false and the edit is lost, even though the host meant both changes to land together.

The cleanest fix is to make the Mode change take effect before anything else in the block. I'll split the per-queue work into its own function and run two passes over the list: the first handles only the queue whose ID is `Param_Mode`, and the second handles everything else. I could find the Mode queue's index first, or sort the queues, but a two-pass loop keeps the rest of the host order intact and costs only a second walk over a short list. Retrying rejected edits later would be more involved and harder to reason about. Null queues are skipped in both passes, and the empty-queue and `getPoint` failure checks move into the shared function unchanged.

The second gap is on the output side. `reportParameters` sends pending engine-side parameter values to the host in ascending ID order and stops at the first queue the host refuses, leaving the rest for the next block. Nothing reports the program, so a program change started inside the plugin never reaches the host's program parameter. I'll add a pending flag and value for the program, guarded by `outputParameterLock` like the parameter arrays. `reportParameters` will report the program after the parameters, which keeps the output in ascending ID order. The code that sets these when the engine changes program lives elsewhere, and I still need to check that it runs for every engine-side program change. I'll also move the "add a queue, log and give up if refused" step into a small helper so the parameter and program paths use the same log message.

One edge case is the echo. When the host selects a program, `selectProgram` may well lead the engine to report that same program back. The host's choice is also newer than any program the engine reported earlier in the block. So after `selectProgram` I clear the program pending flag under the lock, which mirrors what already happens for `outputParameterPending` after a host parameter edit.

Another edge case is back-pressure. If the host refuses a parameter queue, `reportParameters` returns early, so the program waits as well. If the host refuses only the program queue, the flag stays set and the program is retried on the next block. Since these flags are read on the audio thread and written wherever the engine reports changes, everything stays behind `outputParameterLock`.

Tests should cover four things. First, a block with a Multi parameter edit and a Mode change to Multi applies the edit whichever queue comes first. Second, an engine-side program change shows up as a `kProgramParam` point in the output changes. Third, a host program selection is not echoed back in the same block. Fourth, a host that stops accepting queues defers the program report to a later block instead of losing it.